The basket window's sources and tests are formatted inconsistently. Includes are ordered differently from file to file, and short loop and `if` bodies are sometimes on their own lines and sometimes not. Some lines run past the line-length limit, while braced lists and trailing comments are aligned by hand. This makes diffs noisy and review harder. I want the basket code and its tests to follow the project's agreed formatting style throughout, so that later changes show only real edits. The reformat must not change behaviour.

In the basket window test, the tested header `basket/basket.h` sits at the head of the project includes, after gtest and the Qt headers. Among the Qt includes, `QPainter` and `QTextDocument` are out of alphabetical order. Several loops put a one-statement body on the next line, such as the `column` and `rowOfBase` helpers and the `marked` and `plain` lambdas. Other lines run past the line limit, for example the `EXPECT_TRUE` on "Нет места на диске" with its streamed message, the expected `tableRows[0]` list and the `failPrefix` call. The braced test tables are aligned by hand. The neighbouring comparison source and test and the print source have the same problems, including one-line function bodies like `sqlQuantity`, `esc` and `wide`, and `case` labels flush with their `switch`.

Nothing here is broken in behaviour. The need is consistency. Rather than fixing each spot by hand, I would run the project's formatter over the basket files. Each file then comes out exactly as the tool would leave it, and the next formatting check on these files should leave them unchanged. Hand-editing would probably miss cases and drift again.

The include order deserves a look. With the formatter's grouping, each file's own header goes first, then system and Qt headers sorted, then project headers. In the test this moves `basket/basket.h` ahead of gtest and Qt. In the comparison and print sources, the project headers move below the Qt and standard ones. Putting `basket.h` and `comparison.h` first means they must compile on their own. If either has been leaning on a Qt header pulled in earlier, the build will say so, and the fix is an include in that header, not reordering back.

The riskier spots are the long SQL literals in the comparison test, `kLineQuery`, `kBaseQuery` and `kPriceQuery`. The formatter breaks them into adjacent string literals at awkward places, such as "INNER " followed by "JOIN ". Adjacent literals concatenate, so the resulting text should be identical. Still, I need to check that every split keeps its space on one side so no words run together. The tests compare these strings against the recorded statements exactly, so a lost space would show up as a failure. Similarly, the `tableHeader <<` chain in the print test gets broken over lines in an odd shape. That is harmless, and I accept the tool's output rather than fight it.

In `stateName` the `case` labels gain an indent level, and the trailing comment on the 6000 by 4000 layout case loses its extra padding. Re-flowing the advertising-state cases and the caption list also changes only whitespace; the values and their order stay as they are. I should still reread those tables to confirm no entry was dropped or reordered. Other files in the basket area may pick up the same treatment. They are worth formatting in the same pass so the style does not split along file boundaries.

No new test is needed, since nothing observable changes. The existing suite is the check. The basket window tests must all still pass, and the comparison tests must match the SQL statements exactly, which proves the split literals are unchanged. A clean build also proves the reordered includes are self-sufficient. Re-running the formatter afterwards should change nothing.